Ctrl+C during a watch ends it cleanly so the CSV file is complete, but when the watch hangs on its way out, a second Ctrl+C should stop it as a program run does. Both commands should treat a repeated Ctrl+C the same way.

The watch command's InterruptScope wraps platform::InterruptScope. It clears g_interrupted and registers OnInterrupt, and it passes nothing else. The first Ctrl+C only sets the flag, so the watch loop finishes through its normal path and the CSV is written out. That stays the right behaviour. The gap is a watch that is slow or stuck while it winds down, and I need to check what the platform scope does today with a second Ctrl+C when it gets no time window.

The program and gang paths now guard their runs through a shared RunInterrupt header, and that header carries the window for a second interrupt. I include that header here and pass the same constant to the platform scope, instead of writing a separate literal for watch. That way both commands agree, and any later change to the window applies to both. The handler and the reset of g_interrupted stay as they are. A test should check two things. A single Ctrl+C still ends the watch with a complete CSV. A second Ctrl+C inside the window escalates as it does for a program run.